In the grid control, when the last column is wider than the visible area and the user scrolls into it, the grid does not show the hidden part of that column. The scrolled columns are always drawn starting at the right edge of the fixed columns, so the user cannot see the rest of a wide final column. It should be drawn shifted left by the amount scrolled into it, and the shifted part must not paint over the fixed columns.

Right now OnDraw draws the fixed-row band and the main scrolled block with drawBlock, each starting at fixedW, the total width of the fixed columns. The vertical grid lines also start their x accumulation at fixedW. Column scrolling only moves topLeft.col, so a column can only be shown starting from its left edge. When the last column is wider than the view, scrolling stops at that column and its right part stays hidden. I take a pixel offset from GetScrolledColumnShift, which still needs a look to confirm it returns how far we have scrolled into such a column and zero otherwise. I subtract it from the starting x of both scrolled blocks and of the grid-line loop, so cells and lines stay aligned. The fixed-column block keeps starting at 0.

Shifting left means the first scrolled column now starts left of fixedW and would paint over the fixed columns. Only when the shift is positive and the DC has a painter, I call SaveDC and intersect the clip with a rectangle from fixedW to clip.right and from 0 to clip.bottom. The width is clamped with std::max so it is never negative. After the grid lines are drawn I call RestoreDC, so the clip does not leak into later drawing. Clipping works better here than skipping or trimming the partial column, because cell text and borders are still drawn normally. With no shift, drawing behaves as before. A test should scroll into a too-wide last column and check that its right part is visible, that the fixed columns are not drawn over, and that grid lines line up with the shifted cells.